Freshness of readings is kept by the window: Form1 renews and ticks its own tracker, apart from the session that receives the readings. The latest value of each quantity and its freshness should live with the data path, in one boat state. The window and the watch only react to what expired, and that behaviour must stay as it is.

Today Watchkeeper::tick takes a QuantitySet from the display freshness header. It loops over every index of quantities_ and, for each set bit, forgets the age and clears no_fix. Form1 feeds that set from its own freshness_ tracker, which it renews on each batch of readings. Once the session keeps a model::BoatState and hands out model::QuantitySet from its tick, the watch has to take that type. The old loop also assumes that a bit index equals a slot in quantities_. Rather than keep that index arithmetic, I'll walk the set with for_each and map each nmea::Quantity through at(q), as the rest of the class probably does already.

The meaning stays the same: a blanked read-out has no value left to distrust. Expired quantities lose their age and their no-fix flag before judge_all runs. The header has to include model/boat_state.h in place of display/freshness.h. The face test should check that expiring only depth leaves latitude dimmed. Expiring latitude too should clear both the dimming and no_fix_on for the page. The new set's brace initializer gives a cleaner way to write those cases.